The option dialog hard-codes every setting it touches: the "Settings" section, each key name, and each default are written out as literals at every read and write. The same defaults are also repeated in other windows, so they can drift apart. After the learner clears study modes or dictation counts, the dialog reaches into the main window through global hooks to refresh it. That ties the dialog to one particular main window. Each setting's location and default should be defined once, and the dialog should only announce what it cleared, so it can run and be tested on its own.

Today OnInitDialog and accept in COptionDialog call GetProfileInt, GetProfileString and their Write counterparts with the file-local kSettings section and a key literal each time, and with a default on every read. FontPoint is read with 36 in both methods, and CPanelDialogBar::CreateTextFont reads it with 36 again. StrokeWidth defaults to 6, ProbFreq to 100, and HyogaiRed and QAMode to 0. CMainFrame keeps its own IsReverseMode and IsHyogaiRed helpers with their own copies of those keys. A typo in one key, or a default changed in only one place, would go unnoticed. The cause is that nothing names a setting as a single thing.

I'll describe each setting once, with its section, name and default, in a header that includes Profile.h. I'll add overloads of the profile functions that take that description. This differs from a settings cache: each call still goes to the store, so reads and writes behave exactly as before. It also differs from a per-file constant like kSettings, which was the pattern the code already suggested but which only removed the section literal. With the descriptions in place, the dialog loses kSettings and every literal key. The window-geometry entries, with INT_MIN meaning "let the window system choose", can sit in the same header for CMainFrame.

The defaults need care. FontFace defaults to empty, and the dialog still maps empty to kNoFace on load and kNoFace back to empty on accept. SearchURL was read with kDefaultSearchUrl as its default. accept still falls back to that constant when the edit is empty, so the new setting's default must equal kDefaultSearchUrl exactly or the two paths disagree. The comparisons that set m_bFontChanged and m_bRedChanged must compare against the same defaults as before. Otherwise a fresh profile would report a font change on its first OK.

The second problem is coupling. After ClearModes, accept calls CallShowCurrentModeOnBar and CallRepaintSearchList, and after ClearDictationCounts it calls CallShowTodayCount. These come from MainWindowHooks, which probably reach the frame through the global g_mainFrame. I'll replace them with two signals: ModesCleared and DictationCountsCleared. The dialog then knows nothing about who listens. CMainFrame can drop g_mainFrame and GetMainFrame, and it has to connect those signals to its mode bar, its search list and its today count wherever it creates the dialog. That call site still needs a look. The header needs the signal declarations. The emits still happen before dic->Save(), as the direct calls did, so the order with a direct connection doesn't change. The same cleanup lets CPanelDialogBar stop casting its parent to CMainFrame and simply call updateGeometry. The about dialog's include moves to its place under dialogs.

Other readers of these keys, such as CMainFrame's placement code and history view flags, have to switch to the same descriptions. Otherwise the defaults are defined twice again. I'll search for remaining literal key strings after the change.

A test should start with an empty store and check that the dialog shows point 36, stroke 6 and frequency 100, and the search edit holds the default URL. Pressing OK unchanged should leave m_bFontChanged and m_bRedChanged false and write the values back under the "Settings" section with the same key names. Checking only mode clears should emit ModesCleared once and not DictationCountsCleared. The reverse should hold for the dictation clear, and nothing should be emitted when no clear box is checked.